When a legacy config is loaded from a path whose name is not valid UTF-8, migration today leaves that file untouched and writes the converted config to the default location under HOME, with owner-only permissions. The user's explicitly chosen file should be the one that gets rewritten, keeping its permissions, and nothing else should be created.

Right now `Config::load` on a legacy file whose name contains a byte like 0xff seems to fail to resolve or stringify the path. It then falls back to the default `~/.config/corvax/config.toml`, writes the migrated TOML there with mode 0600, and leaves the odd file's original text unchanged. That is surprising: the user pointed at one file, and a second config appears somewhere else while the one they named stays in legacy form. Probably the path is being pushed through a UTF-8 string conversion. The fix is to carry it as an opaque native path through migration, so the rewrite targets the same file the way it does for ordinary names. I won't special-case the fallback or sanitize the name.

The test should pin three things. The odd-named file afterwards equals `config_to_toml` of the loaded config. Its mode stays 0644, so permissions are preserved as for any other in-place rewrite. HOME is never created, meaning no stray default file is written. I'll rename the test to reflect the new contract. The migration code still needs a look for any other place that turns the path into a display string before using it.